The main window's file handling gets several small things wrong. The open dialog jumps back to the input's folder only when one existing file is loaded. After a batch, or when the field is empty or stale, it starts somewhere arbitrary. With no output named, "Save as" proposes nothing, though the obvious choice is the input's name beside it in the other format. If a chosen file has vanished, the user is told "Too many files selected" instead of which file is missing. In German, the language button still reads "Language".

Today chooseInput sets the open dialog's directory only when multipleInput_ is false and the field's text is an existing file. A batch fills the input field with "folder/...", so that check fails and the dialog starts wherever the toolkit chooses, even though the folder is right there in the text. chooseOutput starts from the output field alone. When that field is empty, the dialog opens with no folder and no name, which is the usual case on first use.

I want a free helper, inputFolder, that takes the raw field text, trims it, and returns the absolute path of its folder when that folder exists. Otherwise it returns the home directory. Asking about the folder instead of the file covers both the single path and the "folder/..." form with one rule, so I don't need to branch on multipleInput_. A second helper, suggestedOutput, returns the output unchanged when it is set or when there is no input. If not, it builds completeBaseName plus a new suffix in the input's folder. The suffix is "gdb", unless the input already ends in gdb (any case), in which case it is "gpx", so the suggestion never overwrites the input. chooseOutput hands it an empty input during a batch, because "folder/..." has no base name worth using. Keeping both as plain functions rather than dialog members lets a test call them without opening any file dialog. They probably need declarations in the dialog's header so the test can reach them.

In takeInputFiles, a vanished file currently goes through tellLiteral with the app name as key and uimsg::TooManyFiles as text. That is simply the wrong message. I'll switch to tell with uimsg::FileNotFound, warning style, passing the path. The test then expects the key "$STA01" and the text "File not found:\n" followed by the path. The existing assertions still hold: the walk stops with multipleInput_ and the "[ 3 ]" count unchanged.

The German language button showing "Language" comes from a hard-coded English string in gdbtext. With that constant gone, the button should read the translated text ("Sprache" from DE$LAN01 in the fixture), and I'll change the languageButtonAndTitle expectation to match. The other files involved, such as the text table and the rest of the fixture, still need a look to confirm the button takes its label from there.

The new test should pin down several cases for inputFolder: a plain file in the temp folder, the "t/..." batch form, an empty string, and a path under a folder that does not exist, with the last two falling back to home. For suggestedOutput it should cover ride.gpx becoming ride.gdb, Alps.GDB becoming Alps.gpx, an existing output passing through untouched, and empty input and output giving an empty result.